The clean command's summary doesn't say how many files were spared because they matched the keep list. Users reading the verbose or machine-readable summary can't tell whether protected files were skipped. The summary should report that count alongside the other totals.

Right now the clean summary line carries files_found, bytes_found, disposed, disposed_bytes, by_mask, skipped, failed, not_reached, places_not_walked, folders_not_searched, trash_emptied and interrupted. Nothing in it shows files excluded by the keep list. Folding them into skipped would blur two different reasons. I'm adding a separate kept_by_keep_list field so scripts parsing the summary can tell them apart.

I'm placing it after trash_emptied and before interrupted, so the existing field order otherwise stays as it is. The counter probably lives in the clean result object and gets serialized with the other fields, so that code and any JSON/plain formatters still need a look. In the CliClean QuietVerboseAndJson test, nothing is on a keep list, so the expected summary string should just gain kept_by_keep_list=0 at that position. A separate test that actually keeps a file would pin down a nonzero count.